The shared test-image helpers spell out three enum-to-value mappings as long switch statements: the image kind name, the pixel layout name, and the bit depth for each layout. Two of them end in a fallback return of "?" that valid input never reaches. They make up much of the header's length and probably count as uncovered lines in test coverage. I want each mapping written compactly, in a form that reads as a table. The names and bit depths that tests and their parameterised labels depend on must stay exactly as they are.

Today `name(Kind)` and `name(Layout)` each switch over every enumerator and return a fixed string, with a trailing `return "?"` that no valid value can reach. `make_source` also switches on the layout to choose `bits`. Bgr24 gives 24. Bgrx32 and Rgbx32Masks give 32. Rgb555 and Rgb565Masks give 16. Indexed8 gives 8. It starts from a default of 24 that every case then overwrites. All three are plain one-to-one lookups over dense enums that begin at zero, so the switches are mostly boilerplate.

I will replace each one with a static const array indexed by the enum cast to int. One array holds the kind names, one holds the layout names, and `kBits` holds the depths in declaration order: 24, 32, 16, 16, 32, 8. `bits` then becomes const, because nothing reassigns it afterwards. Two alternatives, a map or keeping the switches with a default, would both be heavier than the data needs. The cost is that array order now has to follow enumerator order exactly. Adding or reordering a `Kind` or `Layout` value without updating its table would silently pair the wrong name or depth, or read past the end of the array. There is also no "?" fallback any more, so a cast garbage value is undefined rather than labelled. For a test helper fed only real enumerators I accept that, but it is the edge I have to watch.

Callers keep the same signatures and get the same strings, so nothing else should need to change. Tests that use these names as labels, such as the new dither tests that build sources through this header, probably still need a quick look. A test should pin every mapping: each `Kind` to its name, each `Layout` to its name, and each layout to the `biBitCount` that `make_source` writes. A reordering slip would then fail loudly.